Building textures is slower than it needs to be. Each texture's two intermediate bitmaps are written to TempBitmaps and then read back from disk to be converted. The only parallel mode is an opt-in overlap, and it measured slower on a two-core machine. I want the build to use every core by default while staying exact. Whatever the thread count, the build must leave the same files byte for byte, and the same texts, progress values, previews and report, as a build on the calling thread alone. The finished textures must be what the converter makes from the bitmaps left in TempBitmaps.

Today BuildTextures composes a texture with composeAndSave, which writes name_c and name_a into TempBitmaps. It then starts a conversion through CompressTexture, which reads those two files back and writes TempBitmaps\name.bmp. With the `overlap` flag, that conversion runs on its own thread while the next texture is composed. Without the flag, everything runs in sequence. The header says the flag stays off because the encoder already keeps every core busy and the overlap measured slower on two cores. So the build writes the bitmaps and then reads them straight back to encode them.

The better shape is to convert from the pictures still in memory. The composed surfaces get handed off, so the next texture can be composed into fresh surfaces while the old ones are saved and encoded. That happens on other threads, with at most two textures in memory at once. A bool can no longer say what is wanted, so BuildTextures takes an options struct instead. Its `threads` field follows the encoder's convention: 0 means every core and 1 means all on the calling thread. It also carries the colour block encoder. I prefer this to keeping the flag and only tuning the overlap, because the redundant disk round trip is the real cost. Having one `threads` knob also lets the test run the same build at several thread counts.

The risk is exactness. The in-memory conversion has to produce the same bytes as CompressTexture would produce from the saved files. That includes the case where alpha was not loaded and the alpha surface is a blank one created at texture size. It must also write the final file only after both bitmaps are saved, so a failed save still skips the texture with the same sentence as before. Ordering matters as well. Events, progress values and previews must come in sequence order even when work finishes out of order. A repeated name must still end with the later job's texture. A texture whose files touch the previous one's, like T_FUSE_QRX_1_C after T_FUSE_QRX_1, must not race on the same paths.

In the test file, the existing comparison test becomes a comparison across thread counts. The single-threaded build is the reference, and the builds with `threads` set to 0 and to 3 must equal it. I add 3 because an odd, explicit count differs from both "every core" and one thread. The call changes to pass `{.threads = threads}`.

The test should also tie the in-memory path to the converter. For each texture, I run CompressTexture on its saved _c and _a bitmaps into a READ_BACK name with the DXT3 code. The result must match byte for byte the texture the build put in the shared folder. That needs the texture_converter header included in the test. This shows the pictures in memory and the files on disk give the same output, including for T_FUSE_QRX_1_C.